Foreign (unknown-type) text lists that start with a byte-order mark or NUL bytes import their first entry with those bytes stuck to the name. Windows editors often save such a mark. The stray lead should be dropped so the first item's name comes out clean, as it already does for recognised lists.

This file already has a local helper, WithoutLeadingMarks, that strips any run of UTF-8 byte-order marks and NUL bytes from the front of the bytes before a list is located. It is file-local, so the foreign text importer, ImportForeignText, cannot reach it. That importer takes its first line as it stands, and a lead of "\xEF\xBB\xBF" or "\0" ends up in the first entry's FileName. I would rather move the helper into the shared string utilities, next to AsciiUpperCopy, and declare it in their header than copy the loop. Both readers then share one definition of what counts as a leading mark, and the call here keeps working through that header, which this file probably already includes.

In ImportForeignText I apply the helper only when result.Lines is 0, so that marks in the middle of the file are left alone. Because Lines is reset to 0 after a recognised tag, a line that follows a tag gets stripped too, which is harmless. The test should feed a lone BOM, two NULs, and a NUL followed by a BOM, so that mixed order is covered. It should then expect two items, with the first named "Artist - One".